The window and the background checker (quovel-check) can both change the same site list, and the two copies are then merged. Sites can now carry their own request settings (user agent, extra headers, minimum interval) alongside what the server last told us (such as its ETag). When one side edits how a site is requested while the other checks it, neither the edit nor the check result may be lost, whichever side is which.

mergeSiteLists takes the base list, mine, theirs, the set of ids that my side checked, and a MergeOrder. The entry's fingerprint already follows the side that checked it. I think the trouble is that the site's options were probably treated as one unit, so the newer fields go with it as a block. If so, taking the checker's options would drop the user agent, headers and minInterval set in the window, and taking the editor's would drop the server memory: the stored etag, plus the failure count, retry time and validators-ignored flag that drive conditional requests and pauses. That needs a look in the merge code. The way to fix it is to divide SiteOptions by who owns each part. Request settings belong to the edit, and the server block and failure count belong to the check. Taking whole options from one side, or picking by MergeOrder, would break whenever the roles are reversed.

A test should run both directions, with the window editing while the checker checks and the other way round. The set of checked ids is {1} only when mine is the checker. It should confirm that the merged entry keeps the edited user agent, headers and minInterval of 3600, the checker's etag "v2", and the checked crc 7. MergeOrder::Mine is held fixed, so a pass shows the outcome depends on who checked and not on which side is preferred.